When a transfer we start with our own REFER fails, because the REFER is refused or the transferee reports a final failure, the user gets no signal and the app has no event to act on. The call should stay up, and the dialer should tell the user that the transfer did not go through.

The callback table test in ResipCallbackTest checks that each GIPS callback turns into a CResipEvent with the right event type, session state and fields. I am adding a transfer-failure path. The engine raises OnTransferFailed(cookie, session, status). CResipCallback posts a record with RESIP_EVENT_TRANSFER_FAILED, and the session state on that record is RESIP_SESS_STATE_CONNECTED, because the call goes on. The table needs a row for this callback too, or the new event's type, state, session id and status code go untested. Besides the event type and session state, only m_nSessionId and m_nStatusCode are set on the record.

I use a separate event type rather than reusing RESIP_EVENT_ERROR. That lets the dialog check the session id and show a notice only for the current call. It also keeps the status code on the record. The row calls OnTransferFailed(0, 5, 486). It expects session 5, voice and video channels of -1 (the defaults, since the callback has no channels), status 486, empty text and no flags. I still need to look at how MakeEvent fills the defaults, because the row relies on them.